The single-instance lock file is created readable and writable by everyone the umask allows, and an existing file keeps whatever rights it already has. Any other user who can open it can lock it, and this user then cannot start the program at all. The "held by another program" alert also names whatever process the lock list shows, even if that process no longer has the file open. It prints the raw process name, control and direction-changing characters included. The file should belong to the user alone, and another user's hold should be explained with a way out. Only a real holder should be named, and only by printable characters.

Today `acquire()` opens the lock file with mode 0666, so the rights depend on the umask, and a file an earlier copy left behind keeps its rights. When `flock` reports EWOULDBLOCK, `held(fd)` runs while the descriptor is still open. It calls `fstat` on that descriptor, asks `lockHolder` for a pid, and reads `/proc/<pid>/comm` with `fromLocal8Bit(...).trimmed()`. Then it decides with `runsVarnolt` whether that process is us. Nothing checks that the pid still has the file open. Nothing cleans the name, and nothing covers the case of another user holding the lock.

The rights come first. Whoever can open the file can lock it, so it should be the user's alone. I create it with `S_IRUSR | S_IWUSR`. Once the lock is taken, I compare `info.st_mode & 07777` against 0600 and `fchmod` if they differ. That covers a permissive umask and a 0644 or 0666 file left by an earlier copy. It also covers a umask like 0277 that would strip owner write. A failed `fchmod` is ignored, because the lock still works for this run.

The list of locks gives the pid that took the lock. That process may since have handed its descriptor on, or exited and had its pid reused by something unrelated. So before I name anything, I walk `/proc/<pid>/fd` and `fstatat` each entry, looking for one with our device and inode. There are three outcomes: it has the file, it has only other files, or I cannot tell. An unopenable folder means unreadable. So does an EACCES or EPERM on an entry, which covers root without the right to inspect other users' processes. The name is read only when the process really has the file. I take it as UTF-8 with one trailing newline chopped, and then keep only printable characters. Controls, format characters such as a right-to-left override, line and paragraph separators, surrogates, unassigned code points and noncharacters are dropped. `runsVarnolt` still gets the raw comm, so matching is unchanged.

When the descriptors are unreadable, I take the process's user from the owner of `/proc/<pid>`. If that differs from `geteuid()`, the user cannot quit that program. The only way out is removing the file, and the file comes back 0600. That gets a new `HeldByOtherUser` result. Its message names the user, quoted and shortened to 64 characters through `getpwuid_r` and `printable`, or by numeric ID. It also gives the pid, and `m_command` is `rm -- ` plus the quoted path. If the owner is the same user, it falls through to the existing paths.

To do that, `held` takes the `struct stat` instead of the descriptor, and I close the descriptor before looking for the holder. My own descriptor on the file must never make it look as if some process has it open. The header needs a forward declaration of `struct stat`, the new enum value, and updated notes on `message()` and `command()`. Whatever shows these results probably needs to handle the new value and show its command; that still needs a look.

Tests should pin the rights: a file made under umask 022, 000 and 0277, and files left at 0644 and 0666, all end up 0600 after `Acquired`. Beyond that, the holder naming should be covered. That means a holder that passed its descriptor on, and a pid that appears in `/proc/locks` but no longer has the file. It also means a name with control or direction characters, and where privileges allow, a holder running as another user, with the expected `rm` command.